Today every committed write rewrites the whole snapshot file, which is slow for large graphs. Commits should go to an append-only log beside the snapshot. Opening a snapshot must then bring back everything committed, including writes held only in that log, so that no acknowledged change is lost after a restart.

Right now load_snapshot reads the file, checks the magic, parses it, verifies the digest and returns the Database. Nothing it sees lives outside that one file. Once the engine appends change records to a log beside the snapshot and only checkpoints now and then, that is no longer true. A load that ignores the log would return the state as of the last checkpoint and silently drop later commits. So I move the existing body into an anonymous-namespace load_snapshot_file, unchanged. The public load_snapshot calls it, and when has_log_beside(path) holds it replays the logs against the file's stored digest and then calls db.fold().

Passing stored_snapshot_digest(path) matters because it ties a log to the snapshot it follows. That is probably what lets replay tell a stale log left over from an older checkpoint apart from a current one; the replay code still needs a look to confirm. I do the replay here, not in the engine, so every caller of load_snapshot gets the full committed state. Folding right after replay keeps readers of the arrays alone consistent. The engine's open_kept then saves any database that had a log, which folds the log into the file before anything new is appended.

Tests should cover a snapshot plus a log, which must load with the logged writes. A snapshot with no log must load exactly as before. A log whose digest does not match the snapshot is the third case, where I expect replay to skip it, though its handling still needs checking.